Every time a COM port number is chosen in the port window, the system's whole serial device list is read again. Reading it opens the built-in (8250) ports to check whether they are real. Choosing a port should only reread the list when its device is missing from the list already held, so those ports are not opened needlessly.

Today `choosePort` calls `refreshDevices()` on every choice. That rereads the present devices and opens the 8250 ports each time. What I want is to keep `m_present`, filled once in `Form_Load`, and reread it only when the chosen device exists but the cached list does not hold it. `describe` already has the matching logic: it compares the plain path, the stable path, and both paths with links resolved. It only returns a full `SerialDevice`, though, and a fallback built for an unlisted path looks much like a real listed entry. So I am moving the loop into an anonymous-namespace `findListed` that returns a pointer or null. `describe` and a new public `isListed` share it, and `isListed` gets declared in the header.

In `choosePort`, after the conditional reread I recompute the summary and call `markItems()` so the combo marks still follow the list. Board detection also changes. A number that already stores the right path is now left alone instead of being assigned again. A test should check that detecting a board on the number already chosen keeps the board, stored under its stable link, and leaves the stored `ComNo` unchanged.